In the module selection window ("Modulauswahl"), both the catalogue list and the list of modules cut off entries at the default window size. Long model names with their descriptions, and module names of the full allowed length, get truncated. Every entry should show whole without the user having to resize the window.

Today ModulAuswLB and Modulbox take whatever width the layout gives them. FillCatalogList and FillModulbox only add items, so a catalogue entry with its description, or a module name at kModuleNameLength characters, can be wider than the viewport. I want each list's minimum width to follow its widest entry. That width is sizeHintForColumn(0) plus both frame widths, the scroll bar extent from the style, and a small slack for the item's own margins. I apply it after every fill. The width only ever grows, never shrinks, so the window does not jump when the user picks another family in ModulSelCB. The alternatives are a fixed width or horizontal scrolling. A fixed width would break with other fonts or styles. Horizontal scrolling still hides part of each name.

The test adds a catalogue module whose name is padded with 'W' to 32 characters, which is about the widest possible. It then refills Modulbox and processes events. For each list's items it checks that the font's horizontalAdvance of the text, plus a small margin, fits inside the viewport width. The same check runs for both lists, so both are pinned down.